The CSV-text benchmark compares building the text of the largest cover series against formatting the same numbers with std::to_chars, and reports their ratio against a goal of at most 5. Both sides now run in whatever vector/CPU state happens to be current. That does not match the program, where the text is made right after event handling has done a QHash<QString, int> insert. The text side should be timed in that post-event state and the baseline in a clean one, matching the other ratio benchmarks. The results should also record whether the measured state was actually dirty, so the ratio can be trusted.

The loop times the QString text build between t0 and t1, then clears the buffer and formats the same count of numbers with std::to_chars. Neither side controls the vector register state it starts in, so the ratio depends on whatever the previous step left behind. In the real program the text follows a QHash<QString, int> insert from event handling, and if that insert leaves a dirty upper vector state, transitions could penalise the text work. The benchmark would then hide that cost. The sibling benchmarks (grid refill, repaint, archive load, request file, image encode) are getting the same treatment, and I want all of them to go through the shared VectorStates.h helpers instead of each doing its own setup.

Before t0 in each iteration I call BenchState::ProgramSeen() to reproduce the program's state, and right after t1 I call BenchState::Baseline() so the to_chars side starts clean. That call sits after t1, ahead of the formatting, so its cost falls inside the measured formatting interval. ProgramSeen returns an int, and I keep the maximum across iterations, starting at -1. This means the new "dirty_state" counter reports 1 if any iteration ran dirty, and -1 if the loop never ran. A check of the output should confirm that dirty_state is present and that the ratio and the other counters still appear. I need to include <algorithm> for std::max, and the header comment should say how each side is conditioned.